When rows are read in bulk, numeric cells from MySQL could keep the server's text as it came when that text is already the invariant form, and so skip a parse and a re-format. The reader needs to know per column which kind, if any, allows this. Only the integers, DOUBLE and DECIMAL qualify. BIT and TINYINT(1) booleans must never qualify.

Today FieldKind maps a MySQL FieldInfo to the kind its text parses into. Every cell is then parsed through ParseValue, even a plain integer or decimal whose text is already canonical. The PostgreSQL side is getting a per-type KeptTextKind for its bulk path. MySQL needs the same per-column answer, computed once when a result starts, in Advance next to FieldKind. I will switch on f.Type and delegate to FieldKind only for TINY, SHORT, INT24, LONG, LONGLONG, YEAR, DOUBLE, DECIMAL and NEWDECIMAL. I will not reuse FieldKind wholesale, because BIT's bytes are not digits, and because FieldKind probably reports TINYINT(1) as Boolean. Its text "1" is not a boolean's text.

So a Boolean result from FieldKind maps to Null. Every other type, including FLOAT, dates and strings, also returns Null. Whether FLOAT's single-precision text is a safe invariant form still needs a look. The header comment should state the rule. Tests should pin down that INT UNSIGNED, BIGINT, YEAR and DECIMAL keep their text, and that TINYINT(1), BIT and VARCHAR get Null.